The rip routine configures the player one field at a time, through a long run of per-drive and output setters and getters. The player is dropping those per-field accessors, so this code needs to apply a drive's settings and the output settings as whole groups. Those settings are play mode, rip method, read-at-once, overlaps, compares, sample offset, gain, output mode, ASIO channel shift and the device index. The visible behaviour must not change. An unsupported play mode or an inconsistent overlap/compare combination must still fail with the same messages. The chosen sound device must still land in the slot that matches the output kind.

Today RipTracks calls SetPlayMode and reads the mode back with GetPlayMode. For MCI it opens the device. Then it sets rip method, read-at-once, overlaps and compares one by one, and reads those three back to detect clamping. After that it sets offset samples and a gain of 100. Last, it sets output mode, ASIO shift and one of the DirectX, ASIO or wave device indexes. All of this depends on the per-field accessors generated by macros in the player. Those accessors are being replaced by a whole-struct read of the drive settings, with the tests moving to an edit-by-callback form. So this caller has to change with them.

My plan is to read the drive settings once, fill in every field the rip needs, write them back once, and then read them again. Reading back is the point. The player's rules, such as overlaps below read-at-once and compares not above overlaps, apply when settings are stored. So comparing the held copy against the requested values still catches a rule change to play mode, read-at-once, overlaps or compares. I use a plain get and set rather than the edit callback because I need a separate snapshot to compare against, and this reads more directly. Output settings follow the same read-modify-write pattern. DiskWriterEnable and DiskWriterRootDir stay as direct member assignments.

One thing shifts: all drive fields are now written before the MCI open, so the overlap check runs before Open rather than after it. A bad overlap setting therefore fails without touching the device, which seems better. Offset and gain are also stored even when validation then fails. That is harmless because the routine returns false. I still need to confirm that the whole-struct setter applies the rules in the same order the separate setters did: read-at-once first, then overlaps, then compares. Otherwise the clamping could differ. Invalid drive indexes probably behave as before, since the getter returns default settings. Values above 255 are truncated by the uint8 cast and so fail the comparison, as they did before.

Tests should check three things. An unsupported mode yields the "cannot be played that way" error. An overlaps value not below read-at-once yields the overlap message. Each outputKind writes the device into DxDevIndex, AsioDevIndex or WaveDevIndex respectively, and leaves the others alone.